Turning an integer set with many intervals into a decision diagram over one variable is slow. It currently takes one intersection and one union per interval, so a large domain costs far more than its single resulting node should. There should be a public way to build that one-variable node straight from an ascending list of closed intervals. It should refuse badly ordered input with a clear message and give exactly the node the comparisons would give. Rows of value pairs whose intervals touch end to end should also come out as properly reduced nodes.

Today the only direct node construction from intervals is inside `fromRows`. It checks each row's lower intervals inline: each `lo <= hi`, each `hi < kNone`, each previous `hi` below the next `lo`. Then it runs a `NodeBuilder` that pushes 0, and for every interval cuts at `lo`, pushes 1, cuts at `hi + 1` and pushes 0. The caller that turns an integer set into a diagram cannot reuse any of this. It folds `GREATER_EQUAL`/`LESS_EQUAL` comparisons together with `intsec` and `unio`, one interval at a time, so the work grows with every interval even though the result is a single node of one variable.

The fix is to pull both pieces out of `fromRows` and share them. The first is an order check over a vector of `(lo, hi)` pairs. The second is a node builder for one variable that leads the listed values to terminal 1 and everything else to the empty set. `fromRows` then calls both per row. A new public entry point checks the variable with `checkVariable`, runs the order check, returns `Idd::EMPTY` for an empty list, and otherwise builds the node under `onRoots`, the same way `fromPairs` does. I prefer this to building a faster union of comparisons: the order check already guarantees the input is sorted and disjoint, so a single pass over the cuts is enough.

Touching intervals need care. The order check only requires the previous `hi` to be below the next `lo`, so `{1,2},{3,4}` passes. With the builder as it stands, that sequence cuts at 3 twice and puts two 1-pieces side by side. That probably yields a node that is not reduced, and so not the canonical node the comparisons give. While emitting, the builder should therefore merge a run of intervals where each `lo` equals the previous `hi + 1`, so `{1,2},{3,4}` becomes one cut at 1 and one at 5. This also fixes such rows in `fromRows`. Overflow at `hi + 1` cannot happen because `hi < kNone` is enforced first. The check also rejects `lo > hi` and overlapping or descending intervals. All of these raise "the intervals of variable %u are out of order". `fromRows` keeps its own row-level message and adds its ascending-`upper` condition in front of the shared check.

The integer-set caller then collects its bounds into a vector of intervals and calls the new entry point. Because a set built outside the set's own operations might have bounds that meet, it should merge those first, as a union would. It also needs to look at the `IntSet` text constructor, which may collect intervals the same way.

A test should build many interval lists, fixed ones and random ones with touching neighbours. It should check each result with `expectReduced` and require the same root as the union of comparisons. It should cover the empty list, `{0,0}`, the largest allowed value just below `kNone`, and a `fromRows` row with touching intervals. It should pin the refusal messages: overlap, `lo > hi`, descending order, `hi` equal to `kNone`, and an out-of-range variable.